If the recorder or the machine crashes mid-recording, the output file is often unplayable. For an mp4 the index is written only when recording finishes, so everything is lost. Recordings should stay playable up to about the moment of the crash, for every output format.

Today BuildRecordingLines sets the codec, size and real-time encoder options for the chosen formatIndex, then goes straight on to channels, audio rate, bitrate and threads. Nothing asks the muxer to write data in a form a player can read if the process dies. An mp4 written the normal way keeps its moov at the end, and other containers may hold packets in buffers until they close. I plan one per-format helper, CrashSafeOutputOptions(formatIndex, frameRate), kept in its own unit. That way the benchmark can mirror the same table and toggle it for comparison. I won't scatter extra flags through RealTimeEncoderOptions.

The helper goes right after the real-time options, so its text sits between the -s size and -ac. For mp4 it adds a GOP of one second (-g equal to the frame rate) and fragmented-moov flags with a short fragment duration and packet flushing. For an automatic frame rate the rate passed in probably needs a fallback; the tests expect -g 30 there. AVI gets no -g. Tests should pin the exact output line for fixed 15 fps, for the inset 1920x1080 case, and for the auto-rate case.